The swap moves that perturb the sampled sets of a ruler level are slower and use more memory than they need to. Each set keeps its genes in per-chunk slot regions sized up to min(width, k) per chunk, plus a membership bitmap over all genes and a position-to-chunk table. Finding the p-th gene takes two loads, and every set carries bits for the whole gene range. For the set sizes the ruler actually uses, I want a leaner per-set layout that makes moves cheaper and shrinks the memory estimate. Results must still match full rescoring exactly.

Today SampleChunks fixes chunk bounds per level and gives all sets one shared `slot` table. Chunk c holds up to min(its gene-range width, k) slots, so `stride` can reach min(N, chunks * k). Beside that sit `member` (words bits per set), `pos_chunk` (sets * k uint16) and `prefix` with chunks + 1 entries per set. Reading position p goes through pos_chunk, then the chunk's slot base. Membership is answered by a bit test. The memory estimate in sets_bytes reflects all of this. For the k the ruler sees, walking these structures costs more than just shifting a sorted array.

I plan to store each set's genes as one ascending array of k entries followed by a pad of UINT32_MAX. Chunk c then becomes the run from prefix[c] to prefix[c+1], and the p-th gene is a single load. A swap becomes one memmove between the old gene's place and the new one's. The new gene's place is found by a vectorised count of genes below it, sixteen at a time. The pad guarantees the count stops even when the search runs past the last gene of the last chunk. prefix gets its own `prefix_stride`, which is chunks + 1 rounded up to 4, so the prefix update can touch every entry four at a time with no branch on the chunks' distance. `member`, `pos_chunk` and `slot` go away. Distinctness, once a bit test, is now presumably checked another way, and I still need to confirm that. sets_bytes drops the bitmap and the position table, and its slot count becomes k plus the pad.

The tests have to follow. The consistency check should assert strictly ascending genes, pad slots still equal to UINT32_MAX, totals, and that each gene's chunk prefix brackets its position. A new test should force wide chunks, with one to three chunks and k around 16 and up to 150. That makes searches span several windows and end in the pad, and the moves must still agree with naive rescoring.